Several tests need to capture the messages shown while some action runs. Each one does it by hand: it installs a message handler that collects strings, runs the action, and then clears the handler. The only shared helper covers a bare RunAnalysis call with no hooks. This boilerplate repeats across the equilibrium and stored-results tests and is easy to get wrong. In one test the handler is cleared only at the very end, so an early assertion failure would leave it installed. Tests should be able to capture the messages from any action in one short, uniform step.

Right now the shared test helper Analyse installs a collecting handler with SetMessageHandler, calls RunAnalysis() with no arguments, clears the handler, and returns the strings. Any test that needs something else, such as CheckEquilibrium or RunAnalysis with a ReportsDue hook, repeats that sequence inline. That is why these test files include Messages.h at all. In PointLoadOnSupportGoesToReaction the handler stays installed across three analyses, with `shown.clear()` between them, and SetMessageHandler(nullptr) runs only after the third. If an ASSERT in between fails, the handler still points at a destroyed local vector.

I'll generalise Analyse into a helper that takes any callable as a std::function<void()>, runs it under a collecting handler, and returns the vector. Analyse then becomes a thin wrapper around it. I considered giving Analyse an AnalysisHooks parameter instead. That would still not serve CheckEquilibrium, so the callable form covers both cases. The header needs <functional>. Each call installs and clears the handler within its own scope, so the three runs in the stored-results test no longer share state. The ReportsDue hook can be built once as a const AnalysisHooks and reused by all three runs.

Once the handler is handled in one place, the test files no longer need Messages.h. Their assertions on message counts and text stay the same. The checks remain as before: one "No loads on beam" message, then two messages with no reports, then none with one report, plus the two equilibrium error strings. I'll also move the unloaded-span peak assertions out of the LoadPieces test into ContinuousBeam's UnloadedSpanPeakIsAtAnEnd, where the same setup already lives.